The AttemptRecord initialiser in Simulator::enhanceAttempt packs several designated fields onto each line. It does not match how the formatter lays out code elsewhere, and it is hard to scan or to diff when a field changes. Lay it out consistently with the rest of the codebase, with no change in behaviour.

In enhanceAttempt I build an AttemptRecord with designated initialisers for levelBefore, shownRate, catalyst, protectant, expertBonus and labBonus. Today they are wrapped by hand, two per line. This is purely about layout. The same pass also touches synthesize's record, the refreshAll call, the AttemptRecord comment columns, if/else bodies in the pointer code and tests, and compact switch cases. So I format by the project's rules rather than by hand, and this initialiser ends up with one designated field per line, aligned under the first. The field order stays the same, because designated initialisers must follow declaration order.

The values and the crystals loop do not change, so the behaviour is identical. Nothing new needs a test. The existing tests that read the AttemptRecord fields, such as the AutoWay route tests, should still pass unchanged, and that is all I need to confirm.